The check that a fault in the train file becomes error 25 only exercises the old parse entry point, which is going away. The whole run also needs this pinned down: its result, its error code, the data kept from before the fault, and which files remain in the folder.

Today `FaseTreno.GuastoNelFileTrenoDiventaCodice25` calls `memorizza_dati` directly. It checks that the registry ends with `Codice::guasto_lettura`, that the last report points at line 3, that the folder ends up empty, and that `figure_treno.campo_3` is 6. `memorizza_percorso` now reads both sources itself, passes them to `compila_testi`, deletes each source it read when `cancella_dopo_lettura` is set, and goes on to `scrivi_compilati` unless the compilation is `non_dimensionata`. So the parse-level test has nothing left to call, and the behaviour worth guarding sits at the level of `Esecuzione`.

I'll drop that test and add one under `MemorizzaLinea`. It builds a run with `Esecuzione::nella_cartella`, writes a line source and a train source that faults, and calls `memorizza_percorso(0)`. It should pin down several things. The result is `Esito::scritto`. `codice_errore()` is 25. The vehicle count stored before the fault survives in `modello()`. The folder then holds only the stretch and index files: both sources are gone, and no trace file exists because the flag is 0. The old line-number check probably belongs with the compilation tests rather than here.